When a print overflows the message layer, or a unit (such as a ruby base) is too wide for any line, the warning quotes the entire remaining text. A scenario with thousands of characters produces a huge debugger line that buries everything else. The warning should quote only the beginning of what is left, bounded in size, followed by how many bytes were left out. The cut must fall on whole characters in both UTF-8 and Shift_JIS, so the log never shows half a character.

Today the overflow and too-wide warnings in TagPrint and TagEndRuby pass the raw rest pointer, or m_rubyBase, straight into Log with "%s". A 2,000-character print that fills a 30-character page therefore logs every one of the 1,970 characters left over. I want a single helper that returns the text whole when it is short, and otherwise its leading characters up to a byte limit plus "... +N bytes". Truncating at a byte offset is not enough, because a UTF-8 "あ" is three bytes and a Shift_JIS one is two. I will step with CharLength using the game's charset and stop before the character that would cross the limit. This way the quote never exceeds 256 bytes and never splits a character. In the overflow branch I compute `printed` before logging and pass the remaining length, `data.size() - printed`. I will have to check that the log format string itself is unchanged.

For the edge cases: text at or under the limit stays whole, so existing short-message expectations keep passing. With 256 bytes, UTF-8 allows 85 characters (255 bytes) and Shift_JIS allows 128 characters (256 bytes), and the test derives these numbers from 256 / bytes. The ruby case with a 1024-byte ASCII base becomes the first 256 bytes and "... +768 bytes".

The tests should pin down the exact warning line for both charsets. The quoted characters are counted from what is left after the page fills, and the reported count is (2000 − 30) × bytes minus the quoted bytes. The existing ruby test should then expect the quoted form instead of the full 1024-byte base.